Writing the output is slow. Nearly everything printed is non-negative integers and fixed-point numbers with six decimal places. Each one goes through the general library conversion, which works out one digit at a time, and on large outputs this formatting shows up as a real cost.

I want these common values written noticeably faster. The text must stay byte-for-byte the same as today, including zero, negative numbers and values too large for any fast handling, so that existing output and any tools reading it are not affected.

Today `out_int` reserves 16 bytes with `out_room` and calls `std::to_chars` for every value. `format_fixed6` writes an optional minus sign, splits `scaled` into `integral = scaled / 1000000` and a six-digit `fraction`, prints the integral part with `std::to_chars` and then the fraction. `to_chars` produces one digit per division step. That is fine in general, but it is the hot path here, because almost every value printed is a small non-negative int or a fixed6 number well under 10^10.

My plan is to convert eight decimal digits at once inside one 64-bit word. I split n < 10^8 into two four-digit halves placed in separate 32-bit lanes, then into pairs, then into single digits. Each quotient comes from a multiply and a shift: 5243 with a shift of 19 for /100, and 103 with a shift of 10 for /10, both exact over the ranges the lanes can hold. OR-ing in 0x30 gives ASCII with the most significant digit in the low byte. This relies on a little-endian layout for the memcpy into the buffer, and I need to confirm every target we build for is little-endian.

To drop leading zeros I XOR away the '0' bias and count trailing zero bits. In `out_int`, I shift the word right past the zeros and store all eight bytes, which the 16-byte room covers. Then I advance `used` by only the real digits. Zero is a special case: the count would be 8, and a 64-bit shift is undefined, so I force 7 and print a single "0". Negative values and values of 10^8 or more still go through `to_chars`.

For `format_fixed6`, when `scaled` is below 10^16 (integral part below 10^10), I convert the high and low eight digits and splice a '.' in after the first two digits of the low word. That gives ten integral digits, the point, and six fraction digits. I then copy 17 bytes starting past the leading zeros. At most nine zeros are skipped, so one integral digit always remains and 0 prints as "0.000000". The copy reads from a 32-byte scratch buffer and always writes 17 bytes at `p`, some of which are never used. So I must check that every caller of `format_fixed6` gives at least 17 bytes, plus one for a minus sign, of room past `out`. Larger values keep the existing path.

Tests should compare against `to_chars` and printf("%.6f") output for these cases:
- ints: 0, 1, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, -1 and INT_MIN;
- fixed6: 0, negative values, tiny fractions, values just below and at 10^10, and cases where rounding carries into a new integral digit.

A randomized sweep over both ranges would also be worthwhile.